When a database sets COMPRESS_SOURCE or DORVIK_GROUP_FOLDER_NAME to a relative path but does not mark the entry as a folder, the lookup returns the bare relative text. It should resolve against the database's folder, because these two variables always name folders. Other unmarked variables should stay unchanged.

LookupEnvironment walks database->environment and looks for an entry whose name matches, ignoring case. It joins a relative value onto database->folder and normalises the result with lexically_normal, but only when entry.folder is set, the value is non-empty and the database has a folder. Otherwise it returns the raw value. The trouble is that files often leave the folder mark off COMPRESS_SOURCE and DORVIK_GROUP_FOLDER_NAME. Callers then get a relative path that resolves against whatever the working directory happens to be.

I could set the flag at load time, but the loader is not the only place entries come from. The test helper, for example, can set a variable without marking it. So I'll decide at lookup time with a small helper in an anonymous namespace. The helper takes the entry's own flag or a case-insensitive match on either name. Empty values and absolute paths still come back as they are. The test should pin down three cases: an unmarked relative DORVIK_GROUP_FOLDER_NAME resolves under the database folder, an absolute value is unchanged, and an unrelated relative variable is unchanged.